The settings file still opens its stream with plain std::fopen for both loading and saving, and both call sites carry a TODO to switch to the foundation runtime's file-open call. That runtime is now available. Settings files should open through it so that path handling matches the rest of the common code.

Right now SettingsFile::Load opens m_path in "rt" mode with std::fopen, and SettingsFile::Save opens it in "wt" mode the same way. In both places the pointer goes into a UniqueFile, errno is cleared first, and LastErrorFailure runs if the open fails. Each call has a TODO naming Vorn::std_fopen. Other modules are making the same move together: OpenNative, the log file opener, and the string comparisons are dropping hand-written backslash rewriting or platform calls in favour of the CStd functions. So the settings file is probably one of the last direct fopen users. I include foundation/CStd/CStd.h and swap the call at both sites.

Everything around the open stays as it is: the errno reset, the null check, the error tags and the log messages. I am assuming std_fopen reports failure through errno as fopen does, because LastErrorFailure relies on that. I still need to check this in CStd. A test should confirm that a Save and Load round trip still works. It should also confirm that opening a missing or unwritable path still returns a failure HRESULT and logs the open error.